When a dictionary is written as a property list, dates come out in the game's own "YYYY-MM-DD HH:MM:SS" form, which property list readers reject. Dates in property list output should use the ISO 8601 form "YYYY-MM-DDTHH:MM:SSZ". Reading should accept either form, so files written either way load back with the same date and time.

Today the writer in ParseStorage puts value.StringValue() straight into a date element whatever the output kind, so property lists get a blank between date and time and no trailing Z. On the read side, ReadDate accepts only a blank before the time. It then hands the raw substring from start to end to Variant's DateValue. An ISO string would therefore fail the separator check and keep only the date part, silently dropping the time. I'll add a small text helper that takes the date and the propertyList flag. It starts from the Variant string form and, for property lists, swaps the first blank for 'T' and appends 'Z'. Reusing StringValue keeps both outputs in step with Variant's own formatting instead of building a second formatter.

In ReadDate I'll accept ' ' or 'T' as the separator. Since Variant probably only parses the blank form, I'll rebuild the string as the date part, a blank, then the time digits, leaving the 'Z' unread. The header comments need updating for both forms. Tests should round-trip a date through both outputs, parse an ISO string with its time intact, and check that a date-only string and out-of-range parts behave as before.